When lines of an account and its sub-accounts are moved onto another account number, the opening balances can end up with several lines on that same number, some debit and some credit. The ledger and the opening balance sheet then show a separate row for each one. The sheet can only hold one side per row, so the opening position of the target account is shown wrongly or can't be edited properly. After a move, each opening balance should have at most one line per number, carrying the net amount on the correct side, and no line at all when the amounts cancel out.

Today the mover walks every balance element and, for each debit or credit line that `take` accepts, renames it onto the target and counts it in `m_lines.opening`. Nothing looks at what is already in the balance afterwards. Moving 52111 and 521111 onto 5211 can therefore leave a debit on 5211 next to two credits on 5211 in the same balance. The ledger and the opening sheet count each of these as its own row, and a sheet row keeps only one side. The result is duplicated rows, or one side of the position lost when it is shown or edited.

I want to merge the lines on the target number into one line after the move, but only in balances where something actually moved and only when there is a target. Pure counting must not touch the tree, so I join only when there is a target, and I record the count before each balance and compare it afterwards. The merged line goes at the position of the first line, so the document order stays stable. It becomes a debit or a credit depending on the sign of the net, and its amount is written back as the absolute value. Its other attributes stay as they were. When the net is zero, all the lines go. When fewer than two lines share the number, nothing happens. I could have checked this when the sheet is loaded instead, but the stored document itself would still be inconsistent. Fixing it where the move happens keeps every reader correct.

There are edge cases where I prefer to leave the data untouched rather than rewrite it wrongly. If any amount fails to parse through `velReadStoredCents`, I bail out before removing anything. I also bail out if the running net goes past `velAmountLimitCents` in either direction, since the result could not be stored or edited as a valid amount. The sum uses a 64-bit integer in cents. The check happens while the lines are being collected, so a partial sum out of range also aborts, which is the cautious choice. Each balance is handled separately, so realised and forecast balances are never mixed.

Tests should record each opening line's amount as well as its side and number, so the net shows up in the output. They should check four things: several lines on the target collapse into one line with the net amount, in the first line's position. A balance with only one line on the target keeps it as it is. Lines that merely begin like the moved number, such as 521110, stay. Cancelling lines disappear.